Keyboard layout files in the export directory are handled badly. When a layout has to stay for the next cycle because some scale failed and no parked copy could be made, the newer layouts behind it still get dispatched. The next cycle then re-sends the older one after the newer. A delivered file that cannot be removed is also delivered again every cycle. Delivery order must hold, and a delivered file must not be sent twice.

Today DispatchKeyboardFiles walks the keyboard files. Parked names go to DispatchParkedKeyboardFile and the rest go to DispatchKeyboardFileToAll, which returns void. When a scale fails and CopyToUnsent cannot park a copy, keep is set, the file stays, and an error is logged. The loop then carries on with newer layouts. The scales that already took the kept file get it again next cycle, after they have had the newer one, so they end up with stale data. The common-file path is getting the same treatment through FinishCommonFile. I want keyboard files to match: DispatchKeyboardFileToAll returns true once the file is gone and false when it is kept, and the loop returns on false so newer layouts wait. A simpler option would be to skip only the kept file and go on. That is exactly the ordering bug, so I rule it out. The error text should say that newer layouts wait behind the kept one.

Removal of a delivered file changes too. DeleteIfExists only reports failure, so an undeletable file is picked up and delivered again on every cycle. Both the dispatch-to-all path and the parked path should call files_.RemoveDelivered, which records undeletable files so they are not listed again while unchanged. Tests should pin down two things. A kept keyboard file stops newer ones in the same cycle. A file whose removal fails is delivered once and not re-listed until it changes.